Code that only needs to find a window by its caption or post it a message currently has to pull in the whole window-link server header, with its Qt event, object and local-server machinery. The aim is to split those client-side helpers out, so callers such as the editor link and the dialog launcher depend only on what they use.

Today this header declares the window-link class, which holds a QWidget window and a QLocalServer, and at its end it also declares free functions: WindowLinkFolder, WindowSocketName, FindWindowByCaption and PostWindowMessage. At least two callers, the editor link and the dialog launcher, include the header only for the posting and finding helpers. They still get the server class along with them. I want the free functions in their own header, platform/WindowPost.h, and their declarations taken out of this one.

The class itself probably uses WindowSocketName and the folder helper, so this header includes the new one. That way anything that reached the functions through it still compiles. The definitions need to move into a matching source file, and the build lists need a look. Both callers switch their include to the new header. No behaviour changes, so a full build that still links all four functions is enough of a test.